Opening a large result set is slow because Open waits until every row has been read. The wanted behaviour is that Open returns as soon as the first rows arrive and the rest keeps loading in the background. Cursor moves, the record count, the last row and setting the record number must still see complete, correct data.

Today the cursor code assumes every row is already in d's row store. Last sets the cursor to RowCount() - 1. Next moves only while Cursor + 1 < RowCount(). RecordCount returns RowCount(). SetRecNo rejects any recNo above RowCount(). Once Open stops reading the whole set, each of these would quietly act on a partial result: Last would land on a row that is not the last, Next would report Eof too early, and RecordCount would be too small. So each of them has to read enough rows before it trusts RowCount. Last reads everything through FetchAll. Next needs only the row after the cursor, which is FetchRows(Cursor + 2). RecordCount calls FetchRows with the maximum long long, meaning "all"; it stays const, which is why FetchRows is const. SetRecNo keeps its early exits for the current record and for recNo below 1, then fetches up to recNo, and only then checks the upper bound. That way a record that is not read yet is no longer refused.

I fetch before FinishPending, so a row that has not arrived is never touched while a post is pending. Elsewhere, Append calls FetchAll and the connection's Engine() drains its data sets, so writes see the full set. Fetching can raise EAbort when the user cancels the progress. In that case the move is abandoned, the cursor stays put, and reading goes on. Tests should check Last, Next at the boundary of a slice, RecordCount and SetRecNo beyond the rows read so far, and the effect of a cancel.